The same blank-trimming helper is written out twice, once in the suite's file and once in the register's file. Each copy strips spaces only and leaves other white space alone. The two copies can drift apart. The behaviour should live in one shared place that both files use, with no change to what gets trimmed.

This file has its own trimBlanks in its anonymous namespace. It walks from both ends and drops only u' ' characters, because tabs and other white space are part of the text. Another file defines an identical copy for the register's padded names. Neither file can use the other's copy, so the duplication is only there because there was no shared home for it. The basic folder already holds shared helpers such as masks.h and numbers.h, so a text helper belongs next to them. I remove the local definition and include basic/text.h. That header needs to provide the same trimBlanks, reachable from namespace tallic, so the existing calls resolve without edits.

I'm not switching to QString::trimmed(). It strips all white space and would change results for text with tabs or newlines at its edges. The shared helper must keep the blanks-only rule.

The other duplicate gets the same treatment. A test should check:
- leading and trailing spaces are dropped,
- tabs at the edges are kept,
- a string of only spaces becomes empty,
- an empty string stays empty.